The X11 back-end test file opens a frame in the test window twice. One test checks focus, keys and the wheel, and another checks the pixels with and without shared memory. Both build the same views on the frame, so the setup, and probably the fixture's server and window work, happens twice for one back end. I want a single test that covers the same ground in the same order of concerns. That order is a closed frame for a missing parent, pixels and repaint on both paths, then focus, keys, wheel and surviving a destroyed parent. It should be shorter to read and cheaper to run.

The file has two fixture tests. The first builds a `FocusingFrame` on `top`, fills it through `populate`, clicks the text field, types "Ok" with shift, and checks the text becomes "InitOk". It then sends wheel buttons 4 and 5 to a `WheelProbe` and destroys `top` underneath the frame to show the X error is swallowed. The second test checks that a frame with a nonexistent parent stays closed. It then loops over shared memory on and off with a plain `CFrame`, again filled by `populate`, and compares the window's pixels to the backing surface before and after a covering window goes away. Each test goes through the fixture's setup and teardown, and that work is probably the expensive part. The view setup is duplicated through `populate`, which exists only to serve both tests.

I want to fold everything into one test. The loop is the natural backbone, because the interaction checks only need a frame that is already open and verified to paint correctly. So I use `FocusingFrame` with `rec.frame` set in both iterations. A plain `CFrame` would not take focus on the click, and the pixel checks do not care which subclass paints. I also inline the view construction and keep `edit` and `probe` as local pointers. Then I no longer fetch them with `getView(2)` and `getView(3)` plus a `dynamic_cast`, which depends on insertion order. With that, `populate` has no callers left and goes away.

Ordering is the main constraint. Destroying `top` must come last, because `top` is the parent that every later frame would need. The interaction part should therefore run only once, in the final iteration. I flip the loop to `{false, true}` so the plain path runs first. That iteration forgets its frame and continues right after the expose check. The shared-memory iteration then goes on to click, type, scroll and finally destroy the parent. Running the key and wheel part on the shared-memory path matches what the old focus test did, since it never set `ORV_X11_NO_SHM`.

The check on the keyboard focus can now compare against `child`, which is already the platform frame's window id taken for the pixel comparison. The top-level window id check moves up next to the shared-memory assertion, so it runs on both paths. The closed-frame check for the 0x3ffffff parent stays at the head of the test, unchanged.

Edge cases: `ASSERT_TRUE` failures inside the loop now abort the whole test. A failure in the plain path's setup would hide the interaction results, which is acceptable since a frame that does not open cannot be interacted with. The pointer moves to (30, 57) and (130, 70) stay in frame coordinates relative to the test window as before. This probably relies on the frame sitting at the window's origin, as it did in the old focus test. After `top` is destroyed I still call `frame->idle()` and then `forget()`. That exercises the path where the frame's window is already gone and destroying it again must not end the process.

The file's header comment and the test's own comment need rewording to describe the merged flow in its new order: pixels, then focus, keys and wheel. The test name should say all three things it pins down. It must keep pinning exact pixel equality on both paths and after an expose, the focus landing on the frame's window, the text "InitOk", and wheel deltas of 1 then -1. It must also show that the process survives the parent's destruction.